The kit page makes its property sheet too tall for a small screen, so the bottom of the sheet can fall off the screen. Its Apply and Clear buttons then cannot be reached. The page should lay out more compactly so that the whole sheet and every button fit on the screen.

Today AddApplyClearRow builds a horizontal row with a stretch followed by Apply, which is the default button, and then Clear. The kit page stacks most of its widgets each on a separate row. That gives one row for each restore checkbox, one for the dependency list, one for Delete, one for "Bring In Service", and then the button row. The page sets the sheet's height, so every one of those rows counts. I can fold most of them together inside the page itself, but the service checkbox sits right where the Apply/Clear row goes, and that row has spare room on its left. I plan to give the helper an optional leading widget that goes before the stretch. Defaulting it to nullptr leaves every other caller's row exactly as it is. I prefer this to having the page build its own button row, because that would duplicate the names, IDs and default-button setup the helper already owns.

In the same page I will put the two restore checkboxes on one row and put Delete beside the dependency list, aligned to the top. The screen checks should confirm three things: the sheet's frame and every visible button lie inside the screen's available area, the service checkbox stays visible and whole, and Apply keeps its default role.